The first-stage row code keeps a private lane-index helper that just interleaves the low halves of two vectors, a pattern the shared lane helpers already express. Fold it into the common vocabulary so each lane pattern has one name and one definition.

In firstStageRow, forward is built with arrange<2, evenFromRowsOddFromMids>(row, mids). That helper maps lane to lane/2 + (lane%2)*width. At width 2 this picks row[0] and then mids[0], which is a plain zip of the low halves of its two inputs. The other local helpers, mirrorsFromRowsAndMids and highHalvesLane, encode patterns specific to this stage, so they stay. This one is generic, and keeping a second spelling of it invites the two copies to drift apart.

I'll switch the call to zipLowLane and delete the local helper. First I need to confirm that zipLowLane is reachable from this file, probably through lanes.h now that it absorbs the ISA macros. I also need to confirm it gives exactly lane/2 + (lane%2)*width, not some other interleave order. A test should pin forward to (row[0], mids[0]) for each ISA build, and mirror should come out unchanged.